The serial-port test that runs a small "SER ON, halt" program can pass without the program really running on the machine. It should prove that the assembled program is loaded and runs to its halt, and that it sets the serial access shown as "ON".

Today the test puts "\tSER ON\n\tHLT\n" in the editor and calls Assemble1Click, but nothing moves the assembled code into machine memory. It then starts the run from pc 0 and accepts any stop with a bare QTRY_VERIFY(!m.run). That stop can come from whatever is already in memory, or from the halt switch left set by earlier steps. The halt mnemonic is probably spelled HALT in this assembler, so the program text needs fixing too. The prompter check only shows that no message appeared, not that the intended instructions were produced.

I will spell the halt as HALT and call Transfer1Click after assembling, so the program is really in memory. Inside runProgram I will clear kSwitchHalt alongside setting the slow/fast and single/continuous switches, so only the program can stop the machine. The wait becomes QTRY_VERIFY_WITH_TIMEOUT(!m.run && m.pc == 2, 5000). This pins the stop to the spot right after the two instructions, probably pc 2, and gives the slow run up to 5000 ms. The test should then still find m.serialAccess set and the access label reading "ON". The explicit QLabel include lets the test use accessLabel's text directly.